Before normalizing lines, the CSV reader has no cheap way to tell whether a block of read lines needs it at all. A block needs normalizing when some line has an odd number of quotes, so it runs past its line break, or when a line begins with a quote and ends with three. Finding out today means decoding the block's lines, including its compressed parts. Most statements have no such lines. I want the answer to come from how the block already stores its lines, and to match a scan over the decoded text exactly.

The block keeps each line as bytes, one or more per UTF-16 unit. Full open pieces are deflated by Pack, which already notes at that moment which ASCII bytes the piece holds. NormalizeLines works on a TStringList of decoded lines. Its quote handling does something only for a line with an odd number of quotes, which it joins to the next line, or a line that starts with a quote and ends with three, which it unwraps. Every other line passes through unchanged. Reaching those lines through the block means inflating each packed piece and decoding it, which wastes work on the usual file.

I plan to take the same approach Pack uses for its ASCII set. When a piece is packed, I scan its lines while the bytes are still at hand and keep one flag for all packed pieces. A query then scans only the open piece's bytes, and the CSV side wraps that in a single check. Inflating on demand or decoding into a list would be simpler, but the cost would stay. The flag also has to travel with the move assignment, like the other per-block fields, and a line added through the ASCII append path has to be seen the same way.

The hard part is counting quotes on unit boundaries. A byte that looks like a quote inside a wider unit's encoding must not be counted. The start-and-end test must also look at the first unit and the last three units, not at raw bytes. The awkward inputs are a line of four quotes, quotes around é and around a surrogate pair, four quotes that don't start the line, a trailing space after the closing quotes, and an empty line.

The test needs to show that the answer for each of these lines, alone in a block, matches what the units give. Then I lower PackBytes to 40 so that thirteen lines spread over several packed pieces and the open piece. I put the one open-quote line at every position among plain lines that have even quote counts and don't end in three quotes, so both the packed flag and the open scan are covered. An all-plain block must answer no. PackBytes is restored afterwards.